On the member registration screen, the name labels next to the business-type code (edt_COMPANY, head F0013) and the area code (edt_Area, head F0002) are kept up by a handler the screen wires up itself on every text change. The record form does not know these labels belong to the fields. The labels should be handled the way the record form handles its other fields. The name should follow the code whether it is typed, picked from the lookup or loaded with a selected row. A code with blanks around it should still find its name.

Today the record form lists edt_COMPANY as a plain app::Text field bound to COMPANY_NAME, with length 3 and the message "업종을 입력하지 않았습니다." when it is empty. edt_Area is a plain app::Text bound to AREA_CODE with length 3. The names come from the codeLookup lambda. Besides binding the lookup button, it connects each field's QLineEdit::textChanged to a runHandler that calls app::LookupNameToLabel with CodeNameSql(head) and the trimmed text. So the label lives outside the form's description of the record. The pairing of field, label and head is made twice: once for the button and once for the signal.

I want the record form to own the pairing. I'll switch both entries to app::CodeName with the field, its label, the column, the length and CodeNameSql for the right head. edt_COMPANY keeps its required message. Then I'll drop the textChanged connection from codeLookup. Keeping both would run the lookup twice per change. The lambda then only handles the button: it writes the chosen code and name and returns focus to the field. A comment will say that a typed code gets its name through the form's label.

The old handler trimmed the text before the query. The form's code-name path probably passes the field text as it is, so I'll move the trimming into CodeNameSql and compare DETAIL against TRIM(:param). The header comment needs to say that the code is looked up without surrounding blanks. This also helps every other screen that uses CodeNameSql. Since it is shared, I still need to check that no caller depends on an exact match with blanks. I should also check how the form clears the label for an empty or unknown code, because the old path's behaviour there came from LookupNameToLabel.

A test should cover the following. Selecting a row fills both labels from the loaded codes. Typing a code, including one with leading or trailing blanks, shows its name. The lookup button still sets both code and name. An empty business type still gives the required-field message. One text change should cause exactly one lookup.